The viewer window class does too much. Alongside the document, rendering and navigation, it also owns the scroll bars, the wheel handling, the image's place in the page area, the zoom commands and the zoom box. That makes the window hard to read, test and change. I want the scrolling and zoom behaviour in its own unit, which the window keeps as a member and talks to through a small host interface. Keys, shortcuts, the zoom box and focus handling must behave exactly as they do today. Tests should reach the zoom box through the scrolling unit.

Today TViewerForm declares SetZoom, ZoomIn, ZoomOut, FitWidth, FitPage, ToggleTwoPage, ScrollBy, Wheel, ResetPagePosition, CentreHorizontally, SetupScrollBar, PlaceImage and ScrollToDestination itself, and it holds FZoomEdit and FZoomBox directly. The page-view source also carries the image-position arithmetic (FImageLeft, FImageTop, the FHScroll offset). I am moving all of that into a TPageScroller. The form constructs it in its initializer list with the form as host, FNav and FRenderer. The form now also derives privately from TPageScrollerHost, so the scroller can ask it for things such as ZoomPercent, which becomes an override. FLayoutPending and FImageLeft are bound in the initializer list to what the scroller's LayoutPending() and ImageLeft() return, probably as references, so the code that still reads them in the form sees the scroller's state.

The commands-and-keys file is the part I adjust here. It mostly calls the old members, so each call is redirected through FScroller. The Ctrl+Plus/Equal and Ctrl+Minus commands go to FScroller->ZoomIn and ZoomOut. Ctrl+0 calls FScroller->SetZoom(100) and then FScroller->ShowZoomBox. In HandleKey, Up and Down call FScroller->ScrollBy with kWheelStep. Space scrolls by the larger of kWheelStep and the page box height minus 40, negative with Shift. ZoomKey maps Plus, Equal and Minus to the scroller's zoom methods. None of these values change. The file includes uPageScroller.h so these calls compile.

The zoom edit is the subtle part, because the form's event filter still treats it as one of the "small boxes". KeyOwnedBy, WindowTakesUndo, the focus check at the top of HandleKey, ClickOutsideEdits and the key-press branch in eventFilter all compared against FZoomEdit. They now compare against FScroller->ZoomEdit(). On focus-out the form used to call its own ApplyZoomEdit; that now becomes FScroller->ApplyZoomEdit(). EditKey's reset text still uses the form's ZoomPercent followed by " %", because the percentage relies on the current page's physical size, which the form knows. For the same reason ZoomPercent stays on the form and is exposed through the host.

I keep the event filter on the form rather than moving the zoom edit's key handling into the scroller. The page edit, the search edit and the zoom edit share one policy about which keys they keep. Splitting it would risk them drifting apart. The cost is that the form must look up FScroller->ZoomEdit() each time, which is cheap.

Order of construction matters. FScroller must exist before BuildCommands, which it does because it is created in the initializer list. The box itself is built by FScroller->BuildZoomBox(this, FTileZoomIn, FActTwoPage) at the point where BuildZoomBox used to run. That is after BuildCommands, so the commands' lambdas must only dereference the scroller lazily, and they do. The event filter can fire during construction, so I should check whether ZoomEdit() returns a null pointer before BuildZoomBox runs. Comparing against null is harmless, but the hasFocus call in HandleKey or the loop in ClickOutsideEdits would dereference it, so that case needs a look. The public ZoomEdit and ZoomBox accessors leave the form, and callers, tests especially, probably need to go through Scroller().

Tests should pin down a few behaviours. Ctrl+0 sets the zoom to 100 % and shows the zoom box. Plus and minus change the zoom when the page area has focus, but not while the zoom edit has focus. Escape in the zoom edit restores the current percentage text. Leaving the zoom edit applies the value typed. Up, Down and Space scroll by the same amounts as before.